Two test files each carry their own copy of the code that starts the Python SMTP relay, waits for its "ready" line to learn the port, kills it afterwards, and reads the delivered messages back from numbered files in a temporary folder. The copies have already drifted apart: one reads only the JSON records, the other also reads the raw .eml bytes. The relay handling should live in one place that both tests use. Each test should keep only what is its own: the arguments it passes and how it reads the messages.

In this file, Relay starts /usr/bin/python3 with SMTP_RELAY, "--mode plain" and "--out" pointing at its own QTemporaryDir. It reads stdout until a newline and parses the port after "ready ". If the relay does not start, it warns with stderr. The destructor kills the process and waits up to 5000 ms. delivered() walks 1.json, 2.json and so on, stopping at the first one that is missing or unreadable, and turns each record's "message" object into a Got. The mail test does the same thing with TLS, login and refuse arguments, and it also attaches the raw .eml bytes under "raw".

I'm moving this into a shared testing::SmtpRelay in tests/support. The constructor takes the script path and the extra arguments. The helper adds the interpreter, the "--out" folder, the start-up wait and the cleanup itself, so callers no longer pass "--out". Its delivered() returns the JSON records with the raw bytes already attached, which suits the mail test directly. This file just ignores "raw".

I'm not giving this file its own parameterised base class. A member is simpler, and the mail test needs a static helper to build its arguments before the member is constructed. Nothing should change in behaviour. port() still returns 0 when the relay fails to start, the records still come in numbered order, and the Got mapping here stays the same. One edge case moves into the helper: a missing .eml now stops the walk here too, where before only the .json mattered. The relay probably always writes both files, but I should check. The existing tests that compare delivered mail are what pin this down. They should pass unchanged, both here and in the mail test.